When the generator reads its settings back, the device reports an INIT view followed quickly by an ON view. The Tango device keeps only the newest waiting view, so if it cannot push in time the INIT state is silently lost and clients never see it. Every reported state change should reach clients, in order, with the settings each one touched.

Right now the inbox holds a single optional TGeneratorView plus one accumulated FInboxTouched list. Take overwrites the view, and ShowInbox shows whichever view is newest together with all the touched keys. That is fine for settings, but a state that passes through (INIT and then ON during a read-back) gets overwritten before Pushing or a read wakes up. I am replacing it with a queue of mails, each holding a view and its own touched keys. ShowInbox takes the whole queue under the lock and calls Show on each mail in order, catching DevFailed per mail so one failure does not stop the rest.

The queue must not grow without bound while the monitor stays held. Take caps it and folds the oldest mail's touched keys into the next one, so those settings are still pushed. The deferral rule also has to change: when attributes are not yet made and we may not make them, we wait if any queued view is Served, not only the newest one. The Pushing wait predicate probably has to check that the queue is non-empty. A test should feed INIT and then ON quickly and check that both are pushed in order, and that a capped queue still reports every touched setting.